Today `plinka-sim settings` runs a script in a single order only: held work runs as the script releases it. Users want to try every order held work can run in, or a seeded random sample of them, and to kill the process at each file effect. That way order-dependent and crash-unsafe behaviour in a settings pane shows up.

The Options struct in this header carries only the device, rendering and script choices: the rows or pane, and a script file or "-". Nothing in it can ask for exploration or kill points. The options parser and the help text have to learn the new flags. So the struct needs two modes, `explore` and `killPoints`, plus the knobs from the help: a cap on orders (default 5000), a sample count (0 meaning all orders) and a seed (default 1). These are counts that can grow large, so I use uint64_t and include <cstdint>. I also tidy the include block while I'm there.

The parser probably has to check some combinations. Per the usage line, --sample and --max-orders are alternatives, and they, and --seed, make sense only with --explore. Whether --explore and --kill-points may be combined still needs a look. A bad or missing number should fail with `problem`, as other options do. Tests should pin these defaults, each rejected combination, and that a non-numeric N is refused.